When a game folder given on the command line is refused, because it is too long or does not exist, the message box quotes the path exactly as the system wrote it. The box reads the game's text (CP932), so a UTF-8 or raw-byte path shows up garbled. The message should name the folder in a form the box can display, so the user can see which folder was refused.

Today `RefuseLongFolder` and the no-such-folder branch of `ChooseGameFolder` hand the raw command-line word straight to `FormatText` with `kFolderTooLongFormat` or `kNoSuchFolderFormat`. That word is a system path, UTF-8 or arbitrary bytes. The box interprets its text as the game's encoding, so any non-ASCII name comes out wrong. The layer now offers `GetSystemPathInGameForm`, which converts each name the way the game sees it: CP932, with "&#xHHHH;" for characters CP932 cannot hold. It leaves the separators as written. I'll wrap it in a small `InGameForm` helper and use it in both refusals. Converting inside `FormatText`, or converting the path earlier, would be wrong, because the path itself must stay in system form for the size check and for entering the folder.

For the buffer, the header promises at most 6 bytes per input byte, so I allocate size times 6 plus one for the NUL. The returned length includes the NUL, so I resize to length minus one, and to empty if the call fails with -1. The size check against `kMaxPathBytes` still runs on the raw bytes. A test should pin down that a UTF-8 name and an invalid-UTF-8 name both reach the message in converted form, and that an empty input gives an empty string.